The lock-file tests include a case that only works when not running as root and that changes folder permissions during the run. We want a leaner suite that keeps the core locking behaviour covered without depending on who runs the tests or on permission tricks.

Right now FolderThatMayNotBeWrittenStillHonoursItsLocks creates a TempDir and a PtyPair, then makes the folder mode 0555. It expects TDeviceLock::Acquire to refuse the pty and leave Path() empty, and finally sets the folder back to 0755. The result depends on the environment. Under euid 0 the test is skipped, so in containers it probably never runs. It also relies on the bare ::chmod calls succeeding. Their return values are ignored, so a failed chmod would go unnoticed and the expectations would be testing something other than intended. This is a narrow corner case. I would rather drop it than add more guards around it.

The rest of the suite stays as it is. The LockRows parameterised cases and PortOpensOnlyWithoutALiveLockAndRemovesItsOwnOnClose still pin down the main contract: no port opens while a live lock exists, and the port removes its own lock on close. Before dropping it I still need to check whether the unwritable-folder case is covered anywhere else. Along with this I am trimming overlapping reconnect and device-key tests in other files and applying formatter reflows there. Nothing needs to change in the locking code itself.